The temporary-folder test helper lives under the app store tests and in the `testing` namespace, yet tests outside the store, including the network TLS test server, need it too. It should become shared test support that any test, in any area, can use the same way.

Today this link-rules test pulls TempFolder from the store test directory and names it as testing::TempFolder. The helper is general: it makes a folder, joins paths with the / operator, and writes files. Keeping it under store tests ties unrelated suites to that directory. The network test server is a sign of this. It keeps a plain std::filesystem::path and could instead hold a TempFolder that is removed after the server has stopped. I am moving the helper next to peer_process.h under tests/support and into the testsupport namespace that PeerProcess already uses, splitting it out from FullDisk rather than leaving it in place.

Several files also use FullDisk, which probably came into them through the old header. Those files now include tests/app/store/full_disk.h directly, and FullDisk stays in testing. In this file only the include and the two fully qualified uses change, in FoldersHoldWhatTheirLinksLeadTo and LastItemWithTheLinkNamesTheTab. The behaviour under test is the same, so the existing tests only need to build and pass.